Reading the body of a large frame is slower than it needs to be. Each line is passed over more than once: once to find where it ends, and again to find its name. Decoding Windows-1252 text also slows to one byte at a time as soon as a run holds any byte above 0x7F, although only 0x80–0x9F need changing. Accented Latin-1 text therefore pays the full per-byte cost. Both paths should work through the bytes in wider steps where the processor allows it. Results must stay exactly the same, including for input that arrives in pieces.

FromWindows1252 starts from QString::fromLatin1 and patches only the bytes 0x80 to 0x9F, since only those read differently. It skips ASCII eight bytes at a time by testing the high bits of a quint64. Any byte at 0xA0 or above, such as a common accented letter, fails that test, so the loop falls back to one byte at a time. I want the test to pick out exactly the 0x80–0x9F bytes. Under SSE2, masking each byte with 0xE0 and comparing it with 0x80 gives a 16-bit movemask of precisely the bytes to remap. I walk that mask with countr_zero and clear the lowest bit each time. A block with no such bytes then costs one load and one compare, whatever else it holds. The scalar loop handles the tail and builds without SSE2. The detach through out.data() still happens only on the first remap, so I move it into a small shared lambda.

In ReadLines, NextBreak runs memchr for LF and then for CR up to that LF. LineName then walks the same line again to find its name. That is two or three passes per line just to learn where the '=' and the line end are. I would rather make one pass that stops at the first CR, LF or '=', sixteen bytes at a time under SSE2. The scanner loops past each '=' and remembers the first one. It does not search for '=' separately and then for the break, because a value can contain '='. It must record the first '=' and keep going to the real line end.

The scanner is incremental. fBreakFrom lets a later call resume partway through an unfinished line, so the position of the first '=' has to survive between calls. I therefore keep it in a member, -1 when none has been seen, and reset it after each complete line. Because the scan resumes at fBreakFrom, which lies past any '=' already seen, nothing is recorded twice. The new member needs declaring in the header and initialising to -1 wherever the scanner is constructed or reset; that still needs a look. I should also check that NextBreak and LineName have no other callers. I also need to confirm that LineName's rule for a name amounts to "everything before the first '='". If it also rejected some lines, that rule has to be kept.

Before the case-insensitive SameName loop runs, I want a cheap filter. Every key name length is folded at compile time into a 64-bit set. A line whose name length is not in the set, or exceeds c_LongestKey, skips the comparisons. The `size <= c_LongestKey` test comes first so that the shift stays in range, and a static_assert that c_LongestKey is below 64 protects the set. A line without '=' has fEq at -1 and is skipped. The value still runs from just after the first '=' to the line end, and the first value of each key still wins.

The CR held back at the very end of the data is still handled. fBreakFrom is set to that CR, and the next call finds it immediately. That call then sees whether an LF follows to form CR LF. The end of data is now the buffer size rather than -1, which simplifies the stop test. countr_zero needs <bit>, and the SSE2 code needs <emmintrin.h> behind __SSE2__.

Tests should check FromWindows1252 against a per-byte reference over lengths around 16 and 32. They should use bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF at the first and last position of a block and in the tail. For ReadLines, they should feed the same body whole and split at every offset. That covers splits between CR and LF, just before and after '=', and inside a name. The tests should check that values containing '=', lines without '=', mixed-case keys and repeated keys give identical results.